The graph window treats a bad start date unlike a bad end date. Leaving the start box with text that is not a date quietly puts the old date back. Drawing with an empty or unparseable start silently graphs from the train's oldest reading. The user wants the start box to behave like the end box: keep what was typed and refuse, by name, to draw or save a period it cannot read.

Today `txtStartDate_LostFocus` rewrites the box with `FormatBoxDate(GraphStartDate)` when `ParseBoxDate` fails, so whatever the user typed disappears. `cmdGraph_Click` also has a fallback: when the start does not parse, it calls `g.StartDate` with `GetStartDate(...).start`, the oldest reading, and leaves `GraphStartDate` alone. So "11/31/2026", "abc" or an empty box each produce a graph of some other period with no warning. The end box already avoids this: its lost-focus handler only updates `GraphEndDate` when the date parses, and the comment above it says the draw and the save refuse the text by name.

I will make the start handler match the end handler and move that comment so it covers both boxes. I will also drop the oldest-reading fallback, so Draw assigns the parsed start to `GraphStartDate` and passes it straight to `g.StartDate`. That only works if the validation ahead of this point (the early `return`) refuses an invalid start before it is assigned. I still need to confirm that the start box goes through the same named refusal as the end box, on leaving the box, on Draw and on Save.

The old test that expected an empty start to draw three points goes. A data-driven test replaces it, with rows for an impossible day, non-date text and an empty box. It should pin down that the text stays as typed and that the refusal "The start date "…" is not a valid date." appears on editing-finished and again on Draw. It should also check that Save stores nothing, nothing is drawn, and the UserGraphs rows stay unchanged.